The one-key offset write refuses out-of-range offsets with only a generic language message. It should also name which fields are refused and the values they hold. The calibration certificate also lists groups that were never written or computed, with zero references and a 1899-12-30 time. It should leave those out and say, for each group listed, whether its offsets were written.

Today `oneKeyoffsetClick` runs `ValidateOffsets` and, on failure, shows only `offSetValueError`. After a reference import the group's offsets were never typed, so a channel the file left out can sit far off, and the user cannot tell which one. I will keep the language's text and add a line below it. That line lists each channel flagged in `check.OutOfRange` as its field's accessible name and trimmed text, joined with a full-width semicolon for 2052 and 1028 and "; " otherwise. The "name: value" pattern needs its own text row, with "：" in both Chinese variants, so I add it to the `CalibText` table.

The certificate page needs two more rows, "written" and "not written", shown under a group's time on its second channel line. Groups with neither a write nor a result get skipped, and a zero `StdTime` prints as a dash. A test should check the refused-field line for one and for several channels, the skipped groups, and the written flag.